Searching a large music collection is slow. Every keyword typed into the search reads the full searchable text of every song, word by word, even though almost none of them can match. With Chinese names this is worse: the search keeps stopping at bytes that begin many characters. Each song also keeps a second copy of its title-and-singer text only so that those hits can be listed first. Search should be clearly faster and lighter on memory. It must give exactly the same songs in the same order, including the title-first ordering, so that pages still never repeat or skip a song.

Today Match collects the keyword's words and then runs std::string::find for each word over the searchable text of every song of the wanted kind. After that, stable_partition moves forward the songs whose separate primary string also holds every word. So every query reads all the text of every song of the wanted kind. Each song also stores title and singer twice, once inside searchable and once in primary. Most of that reading is wasted, because most songs cannot contain the words at all.

I want a cheap test that rules a song out before any of its text is read. I will give each Song a 256-bit set of the pairs of neighbouring bytes in its searchable text. Each pair is hashed by multiplying by 0x9e3779b1 and keeping the top eight bits, and the set is built once when the song is made. At query time I OR together the pair sets of all the words. A song whose set lacks any of those bits cannot contain the words, so it is skipped. Collisions only let extra songs through to the real check, never turn one away, so the results do not change. A full trigram or inverted index would filter better, but it costs far more memory and rebuilding. A fixed 32 bytes per song is cheap. To keep building in one place, Scan and ReadCatalogue will create songs through a helper, MakeSong, that fills in the pairs. I will make the rule that a set of all zeros means "not known" and the song is read through. That way any other code that builds a Song without the helper still finds its songs, only more slowly. Other callers that build songs still need a look, so they can switch to the helper.

For the real check I will write Contains, which looks for the word's last byte with memchr instead of its first. In UTF-8 Chinese the lead bytes come from a small range, so memchr on one of them stops all the time. The final bytes are spread much more widely, so searching on them gives few false starts. Each hit is confirmed with memcmp over the n−1 bytes in front of it. The scan starts at text.data() + n − 1, so a word longer than the text never enters the loop and returns false. An empty word returns true, and a single-byte word compares zero bytes.

The duplicated primary string becomes primaryLength, the count of leading bytes of searchable that are title and singer. The partition then checks a string_view prefix instead of a second string. This depends on whoever builds searchable putting title and singer first. That code probably lives with the tag-reading side, and it still needs to be checked and adjusted. A primaryLength of 0 keeps today's meaning: there is only the searchable text, and the song is not moved forward.

There are some edge cases. A one-byte word has no pairs, so it adds nothing to the wanted set and only the text check decides. Songs remain sorted by searchable as before, so paging order is unchanged.

Tests should pin down Contains. A word at the start and a word at the end of the text must both be found. A word must be found after repeated bytes, such as "aab" in "aaab". A matching last byte alone must not count as a hit, such as "杰伦" against "杰仑 伦". A word longer than the text, a single byte, and the whole text should each be covered too. A further test should check that the pair filter never drops a song that truly matches, and that a song whose pairs are all zero is still found by reading its text.